A window that is opened and closed repeatedly asks the web engine to release its memory caches once its views are gone. If this happens before any web view has ever been created in the process, the request itself starts the engine, with its threads, script heap and several megabytes. It should do nothing in that case.

Right now LocalWebView::releaseMemoryCaches calls QWebSettings::clearMemoryCaches unconditionally. The constructor's comment says the engine starts only once a page with a web view is shown, and settings are applied lazily by the first view for that reason. But a caller that releases caches before any view exists starts the engine through the clear call, which defeats that laziness. Before the first view the engine holds nothing, so there is nothing to release. I'll keep a file-local flag that the LocalWebView constructor sets, and return early from releaseMemoryCaches while it is false. Asking the engine whether it is running would probably start it too, so tracking our own views is the simpler option. applyGlobalSettings is left as it is; whether it can start the engine on its own still needs a look.

The header comment should say the call does nothing before the first view. For the test, I'll count the entries in /proc/self/task before and after calling releaseMemoryCaches and expect no new threads, since the engine starts collector and worker threads along with its heap. The test must run before any other test builds a view, because once set, the flag stays set for the process. So it goes first among the slots, right after initTestCase.